Today a Dock application whose bundle path leads, through a link or directly, to an ordinary folder of the user's gets that folder's "Icon\r" overwritten and its custom-icon flag changed. The only folders whose custom icon may change should be real application bundles, following links. Any other folder must be left byte-for-byte untouched, and each refusal should be logged with its reason. Separately, a regular-file icon that gets replaced should be able to be put back, the same way a link already can.

Right now the setIcon and clearIcon wrappers only check that the path is a directory, through QFileInfo. After that they write the icon file and flip FinderInfo by path. So any folder a bundle path resolves to is fair game: a plain folder, one whose Contents/Info.plist is a folder, or one where it is a link. The host layer is changing to open a BundleFolder and to work on its descriptor. That open fails with a WorkspaceError for anything that is not a bundle, and the failure is recorded as custom_icon.refused.

In this header I'm exposing acceptsCustomIcon so callers can ask before they try anything. I'm also adding iconFileContents and restoreIconFile next to the link pair. That lets a regular "Icon\r" be saved and written back, and iconFileState now stamps the icon file itself. A test should run every mutator, on both the link and the target, for each kind of non-bundle folder. Each call must return false, and the files below the folder must be unchanged afterwards.